Databases created before records carried change counters lack those counter columns. Today such an older database fails the schema check on open, so users on older files cannot keep working without rebuilding them. When an older database is first opened, the missing counter columns should be added in place. Every existing row should start at a counter of 0, and no records should be lost. Newly created tables should store counters as whole numbers defaulting to 0, not as text. The same column definition should be used whether a table is created fresh or brought up to date.

In this SQLite connection, createTable builds every schema column the same way: `TEXT NOT NULL DEFAULT ''`, with the Turkish collation appended for Turkish columns. It has no notion of a counter column. schemaDifferences reads `PRAGMA table_info` inline and takes the column name from a hard-coded index 1. So a counter would be created as text, and an older table without counters can only be reported as wrong, never repaired.

The shared Connection interface now asks every engine for two things. The first is columnsOf, which returns a table's column names in lower case and in order, and is empty when the table is absent. The second is addColumn, which appends one schema column with its default. The generic upgrade (addMissingColumns, run once per database on open) decides what to add. This file only has to answer those two calls faithfully. I move the per-column SQL into one static definition() helper and use it from both createTable and addColumn, so a fresh table and an upgraded one cannot drift. Counters become `INTEGER NOT NULL DEFAULT 0`. Text columns keep their exact current form, collation included, so an added Turkish column still sorts correctly. SQLite's `ALTER TABLE ... ADD COLUMN` accepts NOT NULL as long as a non-null default is given, and both branches give one.

For columnsOf I stop trusting position 1. The pragma's result layout is not something the engine defines for us, so I find the column whose name is "name" before reading rows. schemaDifferences then calls columnsOf instead of repeating the pragma. One edge case needs a look: if no "name" column turns up, the index ends at columnCount, and reading that cell is probably an error rather than a clean failure. The table names interpolated into the pragma and the ALTER come from the schema's qname, not from user text.

Tests should cover these cases. Create a table with the counter column left out, insert rows, and call addColumn. Then columnsOf should list the counter last, in lower case, and existing rows should read 0. columnsOf should return an empty list for a missing table. A freshly created table's counter should have integer affinity with default 0. After an upgrade, schemaDifferences should report nothing.